Messages written to the log carry whatever text the caller passes, control bytes included. A login that contains a line feed, for example, ends up as extra lines in the log file, and those lines can be made to look exactly like the logger's own, with a timestamp, pid and level tag. Every line of a log should be one the logger itself formed. Control bytes in a message should therefore come out visibly and unambiguously within that message's own line. Ordinary text, UTF-8 and the tab used by our indented debug lines should stay exactly as written.

Today format_line builds each line with a single snprintf: the timestamp header, the pid, the level tag and then the caller's text via %.*s, up to strnlen of the given length, followed by a newline. The buffer is MAX_MSG + HEADER_LEN + 1 bytes. Nothing looks at the bytes of the text. The existing test even pins this down: "one\ntwo" is expected to be written unchanged. An LF or CR in the text therefore goes straight into the file. Anything after it starts a fresh physical line that no reader can tell apart from a real entry. The obvious source is user-controlled strings such as the login that get_user_id probably logs at debug level.

I will escape the text as I copy it into the line. LF and CR become "\n" and "\r". DEL and every other byte below 0x20 but the tab become "\x" plus two uppercase hex digits. The tab passes through, because some of our own debug lines begin with one. Bytes of 0x20 and above are copied as they are, apart from DEL, so UTF-8 and backslashes are untouched. That keeps the rule simple: a message without control bytes is written byte for byte as before.

There are other options. Escaping the backslash too would make the output fully reversible, but it would change every existing message that contains one. Splitting on newlines into several logger lines would still let the caller's text sit at the start of a line, looking like an entry. Dropping control bytes silently loses information that is useful when reading odd input. Escaping them inline is the least surprising choice.

The hard part is length. Each input byte can grow to four output bytes (the "\x1B" form), so the line buffer has to be sized as HEADER_LEN plus four times MAX_MSG plus one. I will also cut the caller's text at MAX_MSG input bytes before escaping, not the escaped output. That way the existing splitting of long texts into whole lines stays the same, and an escape sequence can never be split across two lines. A line simply grows by its escapes. The header moves to its own snprintf bounded by HEADER_LEN, clamped if it ever reports more. The escaped text is then appended directly after it and the newline added by hand, and the sink gets the exact length. The NUL rule stays: strnlen still stops the text at the first NUL, now limited to min(length, MAX_MSG). The header comment of the logging module should say that control bytes are written escaped.

The tests need to pin several things down. The NUL cut still yields "abc". The CR/LF sequence comes out as "one\\ntwo\\r\\nthree". ESC, 0x01 and DEL come out in uppercase hex. A tab-led line with a backslash and multibyte UTF-8 is unchanged.

A long-text case should also be checked: 3999 'a's, an LF, 4000 bytes of 0x01 and a CR. This should produce exactly three lines: the a's ending in "\\n", then four thousand "\\x01", then "\\r". That shows the cut happens on input bytes. Finally, an end-to-end FileLog check should call get_user_id with a login carrying a forged header line, separated by LF and CR LF, and expect no_such_user. Every line of the file must then match our header pattern with no CR in it. The file must end in a newline, and the forged text must appear escaped inside the single "Get user id for: " line.